The cash-book search screen builds its own SQL ORDER BY text. It knows the column names of the entry table (A1…A6, codigo, PLANO) and how each grid column is shown, and it passes a raw string to the accounts query. This puts knowledge of the storage layout in the UI. It also means any caller can hand in an arbitrary ordering text. The ordering should live with the accounts query, and the screen should only say which listed columns the user clicked, in order.

Today BUSCAIXA::lista turns each clicked column index in m_busca.ordem into an SQL fragment. It does this through a static ordemDaColuna. The day is ordered as its dd/MM/yyyy text via platform::gridOrder. The amount (A5) is ordered as a number, with nulls after. The others are ordered by gridOrder over a name taken from a fixed array indexed by the column number. When the list is non-empty it appends "A1, codigo", joins everything, and passes the string to accounts::consultaDoPeriodo. That function falls back to "A1, codigo" when the string is empty. So the table's column names and the date's storage form are known in two places, and an out-of-range index would read past the array.

I'll move this into the accounts layer behind a typed column list. I'm adding an enum naming the grid's columns in the record's order, so the screen can convert its int indices straight across. consultaDoPeriodo takes a list of that enum and builds the ORDER BY itself. It always appends date then code, which covers both the tie-break and the empty case with one rule. A switch over the enum replaces the array lookup, so each column's expression is explicit. Keeping a string parameter alongside it would leave the leak in place, so I'm not doing that.

The screen's header loses ordemDaColuna, and the grid_order include moves to the accounts source. Tests should pin down a few things. An empty list orders by date, then code. A click on the day orders by the dd/MM/yyyy text, not the ISO date. A click on the amount puts empty amounts after the numbers. Several clicks order by the first one first.